The modern TLS 1.2 client offers only ECDHE suites over X25519 or P-256. It cannot connect to a server that supports only RSA key exchange with AES-GCM, where the pre-master secret is encrypted to the certificate's RSA key and no ServerKeyExchange is sent. Such servers should still work, so the client should offer RSA key exchange with AES-GCM as its last preference, after every ECDHE suite. Those suites stay preferred because RSA key exchange lacks forward secrecy.

Today the handshake assumes every suite is ECDHE. ReadServerFlight waits for a ServerKeyExchange after the Certificate. A CertificateRequest or ServerHelloDone is accepted only once serverKey_ is set. The client flight then gets its point and pre-master from AgreeOnPreMaster. Once Tls12KeyExchange gains an Rsa member, a server choosing it sends ServerHello, Certificate, then ServerHelloDone, and the current flight reader would reject that order. I therefore make the flight reader key off the suite. For RSA the key counts as known once the certificate arrives. A ServerKeyExchange is accepted only for ECDHE suites, so one arriving under RSA is treated as unexpected. The header comment also needs the ServerKeyExchange bracketed as optional.

For the client flight I add a single entry point, BuildKeyExchange, which produces the ClientKeyExchange message and the pre-master. It branches to AgreeOnPreMaster for ECDHE or to a new EncryptPreMaster for RSA. SendClientFlight then stays agnostic, with no second set of branches. EncryptPreMaster probably needs to read the RSA public key out of the leaf certificate and build the 48-byte pre-master, led by the version the client offered. It then encrypts it with PKCS#1 v1.5 and length-prefixes the ciphertext. A certificate whose key is not RSA should abort the handshake instead of failing quietly. How an RSA-PSS certificate is treated under the RSA suite still needs a look.

Tests against openssl s_server should pin down that the RSA suites carry a feed, that ECDHE still wins when both are offered, and that extended master secret still applies.